Catalogue names are compared only byte for byte today. A new ingredient, nutrient, group or mix can take a name that looks exactly like an existing one: a Cyrillic letter in place of a Latin one, a trailing variation selector or Hangul filler, or an accent typed as a separate mark. Users then see two items that look the same in every list and cannot tell them apart. Names that read alike on screen should count as the same name, and the name checks and the index on the catalogues need a way to compare them.

The SQL-function registration for the connection sets up TO_AMOUNT, the ES collation and the VORL_EACH row sink. No SQL-callable function yet gives how a name reads. The look-alike rule itself will sit in kfx::NameSkeleton, which is ICU's confusable skeleton taken without default-ignorable characters, with letter case kept. The catalogues want an index on that value that TEMP triggers keep current. So SQL needs a function, VORL_SKELETON, whose name comes from kSkeletonFunction, that calls NameSkeleton on its one argument.

The function is one-argument and SQLITE_UTF8. It is marked DETERMINISTIC so that an index on an expression may use it. It is also marked INNOCUOUS, unlike VORL_EACH, which is DIRECTONLY: triggers, and probably schema-level uses, refuse a function that is not innocuous. NULL gives NULL, so a NULL name column stays out of the comparison. I read the text with sqlite3_value_text. Then I take the length from sqlite3_value_bytes, called after the text, so that the conversion has already happened. A null pointer on a non-NULL value can only mean the conversion failed, so that is reported as a memory error. NameSkeleton may throw, because it goes through ICU and builds strings. An exception must not cross the C boundary, so I catch std::exception and turn it into sqlite3_result_error. The result is a local std::string, so it goes out with SQLITE_TRANSIENT. A failed registration throws through ThrowSqliteError, the same way as TO_AMOUNT.

Elsewhere, copy naming moves to FirstFreeNameAmong so that the free name it picks is checked by skeleton. The index and triggers probably live in the schema code and still need a look. Tests should show that a Cyrillic Т, a variation selector, a Hangul filler or a decomposed accent is refused against the taken name, in both catalogues and on rename, and that "soya" and "Soya" stay distinct.